INSTRING is slow on short texts with short sought words. Today the fast 16-positions-at-a-time search only runs once the text reaches the long-text threshold. Anything shorter falls back to checking each candidate by its first character, even when the text holds a full block or two. Such calls are common, so a fast search should cover any text long enough for one block. Results must stay exactly those of a plain search, including for characters above 127.

Right now INSTRING picks block_search only when step is 1, m is below BlockSearchMaxSought and text.size() is at least SkipTableMinText. Shorter texts take the per-character path. Yet block_search's SSE2 loop only needs pos + 15 <= last_start to run one block. So I can open the gate to any text with at least m + 15 characters past the start position. I test that as text.size() - first >= m + 15, which is the loop's own condition. Because that is unsigned arithmetic, I probably rely on first being no larger than text.size() by this point, and that still needs a look. Texts shorter than that keep the first-character path.

On short texts, the fixed setup cost of block_search now counts. _mm_set1_epi8 tends to build the byte broadcast through the stack, and the wide reload of a just-stored byte stalls. For a search over a block or two, that stall costs more than the search does. I widen each character into a 32-bit pattern in a general register (byte times 0x01010101) and use _mm_set1_epi32 instead. The byte must be cast to uint8_t before multiplying. A plain char above 127 is negative on signed-char targets and would smear sign bits across the pattern.

I also update the comment at the top of the file, since the split between block search and the short-text path has moved. The randomized test should alternate short texts of 1 to 60 characters with short sought words against the existing long ones. It should use an alphabet with a character above 127 so the broadcast is exercised. It should only plant the sought text when it fits, and must still match std::string::find everywhere.